Action kinds are used as plain integers across the code: they are written into JSON, looped over by incrementing from Leave to Ask, and indexed into arrays. ActionKind should behave as a distinct type that cannot silently turn into a number. The plan's JSON and text output must still report the same values and the same set of actions.

Right now planAsJson puts item.action straight into the QJsonObject, which relies on ActionKind converting implicitly to an integer. planAsText walks the kinds with `++kind` from actions::Leave up to actions::Ask, which treats the enum as arithmetic. Once ActionKind becomes a scoped type with no implicit conversion, both stop compiling. Forcing them with static_casts would also hide the assumption that the known actions form a contiguous range. That assumption breaks now that a NotChosen value exists, and NotChosen must not be counted or listed.

So the JSON field goes through byteOf, which keeps the number written the same as before. The count loop iterates the shared knownActions collection, which the rule editor and the contents model also use, so every place agrees on which actions exist and in what order. A test should check that the "action" field still carries each action's byte value. It should also check that the text summary lists one count line for each known action, in the same order as before, with no line for NotChosen.